An administrator can ask the running monitor to reload, either itself or a set of pids, but gets no useful answer back. Today it is not said which applications the reload added, removed or changed, or why a refused reload was refused, and pids that nothing could be signalled for go unreported. The request should be answered with a report: the list of changes, or "no application changed", or the reload error with any file detail. It should also say which pids were not reached, and it should fail at once if the monitor is stopping. The log should carry the same lines.

Right now `reload()` is a void SIGHUP path. It snapshots the settings, reads a fresh `RunAppStore`, verifies it, applies the settings and calls `store_.update(fresh, full)`. On any `std::exception` it logs "reload error: …", restores the settings and re-inits logging. Either way it then rereads the agent. Nothing comes back to a caller. `runAdminJob` posts every admin job to `admin_.serve`, which handles status, components and per-application actions. An administrator's reload therefore has no way to learn what happened.

I'll keep `reload()` as it is for the signal path and have it delegate to a new `reloadWithReport(std::string&)` that returns whether the reload was taken. `store_.update` is changing to return the change lines. The success branch logs each one as "reload: <line>" and joins them with newlines into the report. If there are none, it logs and reports "no application changed". The error branch builds the same "reload error: …" text it logs. When the exception is a `RunAppStore::FileError` with a non-empty `detail()`, it appends that detail, because which file failed is what an administrator needs to see. The rollback and the agent reread stay in place. I considered having admin reloads bypass `reload()` entirely. But `reload()` is virtual, and one body for both paths keeps the refusal semantics identical.

The pid handling follows the existing SIGHUP-by-pids path, which signals the components with those pids, reloads when the monitor's own pid is among them, and runs the hup-file pass for the rest. That path cannot answer a job, so I'll write a sibling, `answeredReload`, rather than thread a job through it. It copies `job->pids`. Erasing `ownPid_` marks a full reload, and `ownPid_` is -1 when the monitor was given none. It walks the store's running components and moves each matching pid into a set for `signalPids(…, SIGHUP)`. It reloads only if full and runs `hupFilePass` on what is left. Whatever that pass still leaves goes into `job->unreached`. Then it answers with the reload's result. When no full reload is asked for, `ok` is true and the report stays empty. If `isRunning()` is false, it answers "the monitor is stopping" before touching anything. `runAdminJob` dispatches `AdminJob::kReload` to it and everything else to `serve`. `AdminRequests::finish` becomes `answer`, since the monitor now calls it directly.

Separately, the start retry delays are going away: `AppStore::start` and `startApp` no longer take a delays vector, and `planStart` loses its delays argument. That leaves the loop's `retry` timer and `retryAt` with nothing to arm. `armTimers` stops asking `startRetryPending`, which probably goes away with it and still needs checking. The header comments that list the loop's timers and `runDue` now mention held-back mails instead of start retries.

There are a few edge cases. A pid can be both a running component and a hup-file owner, but once signalled as a component it is erased, so it is not signalled twice. A pid matching a component that is not running falls through to the hup-file pass. A failed full reload still signals the components and does the hup pass, yet the job is answered false with the error text.

Tests should cover several cases. A reload that adds, changes or removes applications should report exactly the changed lines, newline-joined, and log each with the "reload: " prefix. A reload with no changes should report "no application changed". A broken file should give false, the "reload error: " text plus the file detail, and unchanged settings and store. A mix of pids should come back with the own pid triggering a reload, component pids signalled, and unknown pids in `unreached`. A job arriving while the monitor is stopping should be refused with "the monitor is stopping". The timer tests that relied on start retries need updating.